Loading a session journal, or listing session metadata, reads the whole journal file into memory however large it is. A damaged or sparse journal file can therefore exhaust memory. Journal reads should refuse files above a generous size limit, and listing should keep going past such files.

Today both `load_session_journal_file` and `list_session_metas` call `read_file_text` on each journal path and pass the full text to `parse_session_journal`. A corrupted or sparse file of enormous apparent size gets read in full. I will switch both call sites to `read_file_text_capped` with a new constant, `kMaxJournalFileBytes`, declared in the header next to the session path helpers. I am setting it to 1 << 30 bytes, which is far above what a run of a million files produces. The capped reader probably already exists elsewhere; I still need to confirm its signature and what error it returns when the cap is exceeded.

In `load_session_journal_file`, an oversized file fails through the same `fail(text.error())` path that any read error takes. In `list_session_metas`, a failed read leaves `journal` empty, so the existing `!journal` branch handles it exactly as it handles an unreadable file. Tests should check that a file just over the cap fails to load, with the error coming from the read and not the parser. They should also check that listing still returns a meta for that file through the fallback.